The program's built-in pictures have nothing for the imaging panel or for the start panel. The imaging panel's sector map has no legend saying what each cell colour means. The imaging counters have no picture beside them. The empty file view before a scan has no illustration showing the steps: pick a drive, scan it, recover its files into a folder. These pictures are wanted in the same way as the others, drawn by the picture-drawing tool onto transparent PNGs and built into the program. The legend must always match the colours the sector map actually uses.

The drawing tool is run as `draw_pictures <output folder>`. It paints every picture of the main window into PNG strips of square pictures on a transparent ground. It derives the disabled toolbar strips and the button states from the normal pictures, and `main` saves each strip through `Save`, collecting the results in `saved`. Today it knows nothing of the imaging panel or of a start panel. The pictures those panels need do not exist, so I add three outputs here and wire them into the resource list and the picture interface.

The legend is the part where drift matters. If I drew the four cells (not processed, done, being read, failed) with the kit's own palette, the legend would lie as soon as someone retuned the map. So the tool includes `controls/sector_map_geometry.h` and fills each 16-pixel cell from `SectorMapGeometry::GridColour()` and `SectorMapGeometry::StateColour(state)`. It uses plain `fillRect` on whole pixels and no antialiasing, the way the map paints its cells. The grid colour frames the cell at `QRect(1, 2, 14, 12)` and the state colour fills `QRect(2, 3, 12, 10)` inside it. That leaves a one-pixel grid border at x = 1 and at y = 13, with transparent pixels around it. The four cells go through `Strip(16, ...)` into `sector_map_legend.png`.

The imaging counters picture is one 32-pixel square built from the large kit. It shows a disk box, a page with a small sector grid on it, and a green arrow from the disk into the page, meaning sectors going into the image file. It reuses the existing shape helpers (`DiskBox`, `Page`, `SectorGrid`, `Arrow`), so it matches the style of the other pictures.

The start panel is not a strip. It is one 800 by 440 image, and those sizes must agree with `kStartPanelPictureWidth` and `kStartPanelPictureHeight` in the picture header. I draw it with a Kit of size 192 and stroke 4.0, with antialiasing, on a premultiplied transparent image. Its left third holds three drive slabs, the middle one framed in blue, with a blue arrow pointing off the left edge toward the window's tree. A green arrow leads to the scan: a sector grid under a magnifier that shows a zoomed grid. Another green arrow leads to the recovery: two pages over an open folder with a check mark. The image is converted back to `Format_ARGB32` before saving, like the others, so straight alpha goes into the PNG. There are no words in it, so nothing needs translating.

Elsewhere, `PictureStrip` gains `SectorMapLegend` (16 px, 4 pictures) and `ImagingCounters` (32 px, 1 picture), each with a matching record for its resource path. `StartPanelPicture()` loads `:/pictures/start_panel.png`. The resource file probably needs the three new PNGs listed, and the generated files have to be committed.

The tests should check several things. Both new strips should have their declared edge and count. Each legend cell should show the state colour at its centre and the grid colour at (1, 8) and (8, 13), which also checks that the cells come in the order not processed, done, being read, failed. The start panel should come back at its declared size, have some clear pixels, and have plenty of fully opaque pixels in each third, so none of the three steps is missing.